With a joystick attached, the front end reads it at full speed for as long as it runs, so an idle front end keeps spending CPU. It should read an untouched joystick less often after a while, yet still show the first press after a pause within a frame or two. The benchmark must show both sides of this. It should report press latency during active use, report it again after a pause, and measure idle CPU only once the reader has settled into its slow pace. If it does not, the numbers hide the trade-off.

The benchmark's PadToEntry works as follows for each press. It starts a capture, waits for the joystick count, and pumps events once. It then sets a virtual button and spins until the dialog lists the entry. It releases the button and waits 20 ms before the next press. The result goes out as a single line, "read every N ms". IdleCpuPercent waits 300 ms before it starts sampling CPU time.

The reader is getting a slower idle pace. After kIdleAfter with nothing held or reported, it polls at kIdlePollInterval instead of kPollInterval. The benchmark as it stands cannot see this. Its presses come 20 ms apart, so the reader never goes idle and the slow path is never measured. The idle CPU figure is also off. The 300 ms settle is far shorter than kIdleAfter, so roughly the first 1.7 seconds of each sampling window run at the fast pace, and the figure mixes both paces.

I give PadToEntry a pauseMs and wait that long, plus a random 0 to 39 ms from QRandomGenerator, before each press. A fixed gap would lock the press to some phase of the poll, and the median would report that phase instead of the spread a player actually gets. The random span covers a whole 33 ms idle interval. The trailing 20 ms wait goes away because the pre-press wait now does its job. For the whole run I hold a KeepReading lease, so the joystick is read all along as it is while the main window is in front. I wait for the count once before the loop rather than on every press.

I could simply run the benchmark with the poll interval set to the idle value. I'd rather measure the real transition, because that exercises the activity tracking and the holding check in the reader. The pause is kIdleAfter plus 200 ms. Each press then lands after the reader has gone idle, and the margin allows for the release being noticed up to one fast interval later, which restarts the idle clock. Each of these presses costs over two seconds, so this row uses presses/10 with a minimum of 3. I add it only when the interval under test equals kPollInterval. The reader's idle pause is the larger of kIdlePollInterval and the configured interval, so under a slower configured interval the label would misstate the pace.

IdleCpuPercent now waits kIdleAfter plus 500 ms, so the whole window falls in the idle pace. The baseline and switch-off rows pay the same few extra seconds, which keeps the rows comparable. The new labels are longer, so the label buffer grows from 64 to 80 and every printf label width goes from 44 to 52 to keep the columns aligned. std::max is used in main, and I still need to check that this file includes <algorithm> rather than relying on it arriving indirectly.

The in-use row should sit well under one 8 ms interval at the median. The after-a-pause row should stay within about one 33 ms interval at p95. If it goes beyond that, the reader is not waking when the press arrives, or the idle clock is being reset by something that should not count. The "attached and read" CPU row should fall clearly below what the old fast pace would give, while still printing "reading".